The TecDoc windows and the catalogue can order or price the wrong part. Prices, "Zamów towar" and orders rely on whichever product the offer cursor happens to be on, not on the part the user picked. Each action should act only on the chosen product, and the TecDoc test should check that positioning actually succeeded.

The test currently calls page->positionOnNumer(a.numer) and then waits for the TecDoc button to become enabled. Nothing checks whether the offer actually landed on that number. The other callers are being moved to a shared positioning helper in ui/catalogue/offer_positioning.h. That helper is PositionOfferOn, which takes the main form and returns whether positioning succeeded. Callers also get a "position and wait for the answer" step whose outcome is checked before ordering. The item window then reads the stored answer per uninum, so it cannot show prices that belong to another product.

The test should go through the same path as production, so I'll include the new header and wrap the call in QVERIFY(ui::PositionOfferOn(*form, a.numer)). If the number is missing from the offer or a filter hides it, the test fails right there instead of timing out later on TecDoc. The page pointer stays, because the test still watches InfoPanel->TecDocButton.